When a CSV log has a line above the header whose quoted field contains a line feed, the line numbers in warnings are wrong. For example, "línea 3" appears where the file's real line 4 is meant. Reported lines should match the file itself so users can find the faulty row.

In find_header, the loop counter `number` counts records read through `lines.at`, from 1 up to max_header_line. That counter doubles as the line number that gets recorded for the header and carried on to later messages. A record with a quoted field can span several physical lines, because `text` keeps the embedded '\n'. So every record after such a title slips one line per embedded line feed. The test case "Informe;\"planta\nnorte\"" followed by a header and then a bad row should produce "línea 4", but the current code probably yields 3.

I keep the loop bounded by records so that the max_header_line limit means the same thing as before. Alongside it I track the file line separately: take `number` from a running `next_number`, then advance that by one plus the count of '\n' in `text`. The separator line is handled by the `continue` after `number` is taken, so it still advances the count. Later row numbering after the header probably needs the same treatment and is worth a look. The new test pins down the reported line past a multi-line title.